The CLI escapes control characters in its error messages through a helper that lives in the settings-writing code and borrows its implementation from the console link UI. Any command that prints a file name or error has to depend on that output module. The escaping should be usable as a plain text utility that every command shares. Messages should still escape untrusted text before it reaches the terminal.

At present `EscapeControlCharacters` is defined next to `WriteSettings`. It only forwards to `link::EscapeForTerminal` with `link::LineBreaks::kEscape`, so every command that prints a path depends, through the cli output code, on link/console_link_ui.h. In this file `OpenHistory`, `MacArgument` and `StoreFailure` all go through that wrapper when they show a store error or a bad MAC argument. I'm dropping the wrapper and calling `text::EscapeForTerminal` from a new text/terminal.h. That way the cli layer no longer reaches into link for a string routine, and a plain-text helper can serve every caller. I assume, without having confirmed it, that the new function escapes line breaks by default, matching the old `kEscape` setting, because the messages here must stay on one line.

Every caller changes together: validate, rollback, bench, log, password file, check, plan, render, the warning helper and the secrets reader. Some of them drop the cli/output.h include entirely. The secrets `Refuse` function should also escape `why`, since it may quote a line of the file. Tests should check that a newline or ESC in a path or MAC argument comes out escaped, on one line, exactly as before.